The analysis reader recognises only recordings made as five-line sentence blocks. Recordings from the field model, which store whole epochs each after its own count line, are not recognised. They should be read with their own model and shown one epoch per snapshot, as replay shows them. That way both kinds of recording give the same analysis whatever model is configured.

The current test only checks a recording built by vt::SkyRecording with its default tuner, read while model "2" is configured. It expects the reader to report a recording, pick tuner "0", and find 30 epochs 29 × 180 000 ms apart. RecordingModel looks at the "Started." line followed by GGA/GSA/GSV/date blocks, so a snapshot recording would fall through. I'm teaching RecordingModel to return "2" when a snapshot count line follows the start line. AnalysisReader::Read then reads line by line and wraps each counted group in StartSnapshot/EndSnapshot.

For the test, I turn the single case into a table of two. The first is a Gt74 recording read while "2" is configured, which should yield "0". The second is a Gnss recording read while "0" is configured, which should yield "2". Each case deliberately configures the other model, so detection has to override the setting. The epoch count of 30 and the three-minute spacing must hold for snapshots too, which shows each snapshot becomes exactly one epoch. This needs SkyRecording to take a sim::Tuner argument and probably emit snapshot-format output for Gnss; that helper still needs a look. The check that a bare "Started." plus one GGA line is too short stays as it is.